Writing an archive with create, add or delete is slow because the pipeline's writer thread compresses on its own, even on machines with cores to spare. The console program should let Zstandard share the compression on such machines. The library should stay free of host probing.

Today the console's Console bundles everything a subcommand reads from the outside world: the streams, environment, clock, zone, hidden prompt and drand relays. It has nothing about the machine's cores, so the writing operations get no hint and compress in a single thread. The library already keeps host knowledge out. I want the program to choose the thread count, so I put a WriteSettings member, writing, on Console next to drand. Console::system() fills it from std::thread::hardware_concurrency(): two compression threads at four or more cores, otherwise zero. Tests construct Console themselves and so keep the default of zero, which is deterministic. The console header must include the archive header to see WriteSettings.

Elsewhere, create_archive, add_files, delete_paths and write_archive take the settings with a default. WriterInput carries compression_threads into compress_stream. Since SIGPIPE handling moves out of write_pipeline, the program probably needs to ignore SIGPIPE at startup; that still needs a look. A test should check that archives written with and without threads read back the same.